A request whose text does not convert currently surfaces only as a generic conversion error. It does not say which of the eight fields failed or what was typed there, so the window cannot point the user at the bad field. The terrain texts are kept in two places, here and in the window's list. Family designations and fibre-class bands are hard-coded in the parser, apart from the catalogue, so the two can drift. Family code and fibre class are stored as doubles, though they are whole numbers. Parse failures should name their field and text. The catalogue should be the single source for families.

Right now `ParseCalcInput` raises whatever conversion error the first bad text produces, and `RunCalculation` clears the floating-point flags globally before calling it. Nothing ties a failure to the field it came from. `CalcInput.cpp` keeps its own `kTerrainTexts`, a six-entry designation table for `FamilyCodeOf`, and band bounds for `FiberClassOf`. `FamilyCode` and `FiberClass` are doubles, so the caller casts before `FindFamily`. I want a fault to carry its kind, its field and the offending text. `ParseCalcInput` should take the caller's `TFpGuard` instead of relying on global flag clearing, so that the walk can later run under the same guard.

To build a fault I need to get from a field to its text. I'll give `TInputTexts` a `Text(TRequestField)` accessor, which lets the integer and real helpers report the exact string they choked on. `TRequestField` probably reaches the header through the `FpGuard.h` include, and that needs checking. I'll move the terrain list into the header as a constexpr array so the window can fill its combo box from it, which leaves one list. `FamilyCodeOf` will look the designation up with `FindFamilyByDesignation` and take the family's code, still giving 0 for any other text. `FiberClassOf` goes away, and the bands probably belong with each family in the catalogue. I only need a forward declaration of `TCableFamily` here. Making both codes `int` removes the cast at the `FindFamily` call.

Callers change with this: `Calculation` catches the fault and records it, and the span scan reports a fault rather than throwing. Any code that calls `FiberClassOf` needs a look. Tests should pin `Text` for every field, including that `SuspensionHeight` is returned for its own case. They should check that a bad integer or real text yields the matching fault kind with its field and text. `TerrainTypeOf` must stay exact and case-sensitive, and an unknown family must still map to 0.